The data-file writer's declaration and its comment call the run-text parameter `Text1`. That name says nothing about what the text is. Related code elsewhere has similar vague names: `degCFlag` and `numChannels`. These should get descriptive names in line with the rest of the code, such as `degreesCelsius` and `channelCount`, so the interfaces read clearly.

Right now `WriteDataFileText` takes `comments`, `Text1`, `degreesCelsius`, `channelCount` and `fuelType`. The header comment says that comments and Text1 are written as held. In the definition, the comments are followed by CR LF if they don't already end with it, then the terminator line. After that comes the second text, CR LF, and the terminator again, and the whole thing is converted with `toLatin1`. `Text1` is the odd name out next to the others. It is the text of the run, so I'll call it `runText`. I'll change it in the declaration, in the definition and in the header comment so they all match.

This is a rename of a parameter and nothing else. The output bytes stay exactly the same. I'm doing the same to the CSV functions (`degCFlag` becomes `degreesCelsius`) and to the frame reader (`numChannels` becomes `channelCount`). Callers pass arguments by position, so they don't need to change. The existing tests for the data file and the CSV output should still pass without any edits.